Backups are meant to write the archive while the source folder is still being walked. That only works if files turn up in the order of their archive entry names: a folder's files belong where the folder's name followed by '/' sorts, and a link to a folder counts as a folder. Today that ordering is not firmly guaranteed. Names containing a backslash, which becomes '/' in the entry name, or two files that end up with the same entry name, must still produce a correctly ordered archive. In that archive the later file wins the shared name, and each entry carries its own file's content.

The walk sorts each folder's names with `in_entry_order`. After the common prefix it compares exactly one more position: the next character, or '/' for a folder whose key has run out, or -1 for a file. Take a folder "a" and a file whose key continues with '/' at the same position, such as "a\b" once the backslash reads as '/'. Both give '/', so the comparator calls two different names equal and their relative order is left to the sort. I want it to keep comparing past that point, with a folder offering '/' only once, just past its end, and -1 after that. Then such ties break deterministically and the comparator is a proper strict ordering. I don't want to special-case backslashes in the walk, because `Feed` already notices a name that does not come after the one before it and falls back to writing the archive anew from the whole file map.

In `Feed`, `need_` starts at `kArchiveOverhead`, but I mean it to hold only the size of the files taken so far. I'll start it at 0. I still need to check that the overhead gets added wherever `need_` is compared with the free space, so the destination check doesn't get looser. The class comment should also say that the writing stops, not the whole run.

One test should pin the walk order on names where '+', '-', '.' and '/' sort close together: "Z", a folder link "a+", "a-b", "a.txt", folder "a" with "x", "x-y" and "x.d/y", then "ab". A second should use a real folder "a" holding "c" alongside files "a\b" and "a\c", plus "b". It should check that a full backup reports 3 files, that the entries come out as a/b, a/c, b and then the manifest, that a/c holds the backslash file's content, and that the manifest size matches that content.